In the stored-months screen, the DBGrid3 grid's alternating row colours are typed out as hand-swapped RGB values. Its selected row also shows the default system highlight instead of the yellowish selection colour the other lookup grids use, so the screen looks out of step with the rest. The selection should match the other grids, with black text, whether or not the window has focus. The colours should stay correct when someone edits them.

Right now kImpar and kPar are built as QColor(0xEF,0xEF,0xE6) and QColor(0xF7,0xF7,0xEF). A comment notes that these are the $BBGGRR values $E6EFEF and $EFF7F7, with the bytes reversed by hand. That is easy to get wrong, and the selection colour was never carried over at all. The grid is tagged 99 so the shared browse and edit modes leave it alone. That probably means nothing else sets its look, so this screen has to do it itself. The grid header already offers a CorBGR helper that takes the $BBGGRR literal directly, and the reenvio screen and the grid tests use it for the same three colours. I'll include that header and define kImpar, kPar and kSelecao through CorBGR(0xE6EFEF), CorBGR(0xEFF7F7) and CorBGR(0x9CDEF7). That way the numbers read exactly as the original constants.

This grid is a plain QTableWidget filled by hand, not a declared TDBGrid, so it has no declaration to carry a selection background. I'll set it through the palette: Highlight becomes kSelecao and HighlightedText becomes black. I'll set both the Active and the Inactive groups so the selection keeps its colour when focus leaves the grid. A check should confirm that Highlight reads back as (0xF7,0xDE,0x9C) and that the row backgrounds haven't changed.